When a backup disk that the system is supposed to mount (listed in fstab or a systemd mount unit) is not mounted, its mount point still exists as an empty folder on the parent filesystem. The run treats that folder as a ready drive. A sync or mirror then sees the destination as empty, or the source as a drive whose files were all deleted, and it may copy everything onto the root filesystem or wrongly delete files. The run should instead report the drive as not ready and offer the usual retry or abort prompt. The prompt should name the unmounted mount point.

At present, `WaitForDrive` loops. It resolves the drive root with `ResolveDriveRoot` and reads `FreeSpace`. If either step fails, freeSpace is -2, and the loop logs `kLogNotReady` and asks `kMsgDriveNotReady` with the drive or native root as the shown name. The check is only whether the root resolves and its free space can be read. A folder like /mnt/backup that is only an empty directory on `/` passes that check. So do the run's folders beneath a root such as `/`, when an unmounted disk's mount point sits between that root and the folder. The process needs to know which mount points the system is configured to mount, and whether each one is in the mount table right now. Sources for that are being added to `DriveSources` (fstab and the systemd unit directories), and `RootReady` now guards `ReadyRoot`. That covers a root that is itself an unmounted mount point.

That still leaves the case where the root is fine but a working folder lies below an unmounted mount point. For this I pass `WaitForDrive` the folders the run actually touches. For the source side these are the `Base` of each `ParseDirectoryEntry` in `run_.SearchList`. For the destination side it is `run_.DestinationBase`. Each folder is joined to the native root with `JoinNativePath`, and I ask `UnmountedMountPointOf` for a mount point that should be mounted but is not. If it returns one, I treat the drive as not ready by setting freeSpace to -2. I also change the shown name to that mount point, because naming `/` in the "drive not ready" prompt would confuse the user. I reuse the existing not-ready path rather than adding a new message or a hard stop. Plugging the disk in and answering Yes is exactly the recovery we want, and the loop re-checks on every pass.

A few edge cases need care. The folder check only runs while freeSpace is not -2, so a root that failed to resolve keeps its own shown name. If several folders are under different unmounted points, the first one found is what gets shown, which is acceptable. `shown` must now be computed before the folder loop, not after it. The new header include is needed, and the declaration needs the extra parameter.

Tests should point `SetDriveSources` at a fake fstab and mountinfo. One case should check that a search base below a listed but unmounted point produces the not-ready event naming that point. Another should check that the same layout with the point mounted proceeds. A third should check that a destination base under an unmounted unit from a mount-unit directory is caught too.